Several test files each carry their own copies of small file helpers for reading and writing bytes, and some also copy the EdidImage-to-bytes helper. The copies have already drifted: one read helper returns an empty array on failure, others a marker text. The tests should share one set so they behave the same.

In this test file, readFile opens the path read-only and returns an empty QByteArray when the open fails. writeFile opens the file for writing, ignores whether the open succeeds, writes, and returns the path. The other test files define the same functions inside anonymous namespaces, but their readFile returns "<unreadable>" on failure, and some also define bytesOf for EdidImage. I am moving these into one shared test header, TestFiles.h, and dropping the local copies. The aim is to remove duplicated code; a base class or fixture would be heavier than the need.

The header has to settle one failure value. This file's tests probably compare results against an empty read, so I need to check whether any assertion here depends on getting an empty array rather than the marker. The shared helpers also have to be usable from several translation units without multiple-definition errors, so they should be inline or in an anonymous namespace. Each test target must be able to find the include path for the header. Existing tests should keep passing unchanged.